When a replacement file is made and there is no existing file to copy permissions from, it gets only the default access of any new file. In a folder shared by several users, others then cannot use it. Such a first file should get the folder's shared access.

Today CreateReplacementFile opens the new path with O_EXCL and mode & 0777, so the umask narrows it. It then calls GivePermissions only when keep is set, meaning old is a file whose bits are copied. When keep is false, the file keeps whatever the open produced. In a folder meant for a group of users, that is often narrower than the folder's intent. I do not want to widen the mode passed to open, because that would affect the keep path too, and the umask still applies. Instead, for the first-file case only, I call a helper, ShareLikeItsFolder(fd, path), right after the open succeeds. The keep path stays unchanged.

On file systems that keep no modes, this sharing step cannot take effect, and the file stays as made. I ignore the outcome, so `given` stays true for !keep and the status is still 0. The header comment needs the matching note. Tests should check that a first file in a shared folder gets the folder's access, that a replacement of an existing file still copies old's bits, and that creation still succeeds where modes are not kept.